The library carries a long list of fast paths, each a second implementation that must agree with the general path beside it. Several of them have never been shown to save measurable time, yet each one still has to be maintained, tested in both states and kept in agreement with the general path. Nothing records what any fast path assumes, what would break it, or what it gains. Keep only the fast paths that measurably pay, drop the rest entirely, and document each kept one's contract where it lives, so the remaining set is small and justified.

Today the X-macro list in this header gives every fast path a bit, from ParseInline at 0 up to HeldInPlace at 30, and `fast_path(FastPath::X)` answers whether that path is taken. The header comment only says that each path has a bit. It says nothing about why the path exists or where its assumptions are written down. A CORBYL_FAST_PATHS=OFF build takes none of them, and a CORBYL_FAST_PATH_SWITCH build sets them at run time so one process can compare both ways.

The trouble is that a fast path only earns its place if it pays. CompareInline, RoundNarrow, Pow10Reciprocal, PrintInPlace, ZeroPercentage, NarrowKeys, WideKeys, ReportEntries, GrossedUpFactor, QuantizeSmall and PartsRefcountOnce each duplicate logic that already has to be correct on the general path. I remove them together with their code. Decimal's `compare` becomes a plain out-of-line declaration, which leaves no `compare_slow`. The thread_local grossed-up factor cache in `line_subtotal` goes, so that branch works out the factor itself. The rounding step in `round_to_fit` now goes through `div_pow10` and a single `rounds_up` half-to-even decision. The bits left over get renumbered 0 through 19 so the list stays dense. A gap would only invite someone to reuse a slot.

Renumbering is safe only if nothing depends on the raw numbers. Code that names paths through the enum is fine, because the X-macro generates the values. Any test, fuzzer or Python-side switch that builds a mask from integers, or that exposes a path by name, still needs a look. A reference to a removed name should then fail to compile, which is the outcome I want. In the other direction, anything that iterates "all bits" should follow the macro rather than a hard-coded count.

For the paths that stay, I put the contract beside the code. Each gets a comment saying what it assumes, what invalidates it, what it buys, and that the figures are in benchmarks/README.md. RepeatedText, SortedBill and QuantaCount get this in the totals code, and ParseInline, AddInline and MultiplyInline get it in the decimal header. The header itself then lists where every contract lives, so a reader can start here and find each one. I keep that table in the comment, not in code, because it is documentation only.

Tests should pin down that for every remaining path, switching it on or off under CORBYL_FAST_PATH_SWITCH gives identical results. That covers the edge cases the contracts name: a repeated text at another place, a bill already in priority order and one not, magnitudes near 2^96 quanta, and ties on rounding where the kept digit is odd. Compare still has to order 1.5 and 1.50 as equal and treat every zero as equal. The OFF build must still compile and pass with no reference to the removed names.